Moving a file to the trash fails when the home trash folder is a symbolic link to a folder elsewhere. People do this to put the trash on another disk. Trashing should work through that link. Trash folders on shared file systems should still refuse links.

Today `ensureTrashFolders` calls `ensurePrivateDirectory` on the trash folder itself, and then on its `files` and `info` folders. That function checks each path with `lstat` and returns ENOTDIR unless the path is a real directory. A home trash that links to a folder fails that check, and `moveToTrash` throws "Unable to create the Trash folder". I want to keep the strict check for shared file systems' trash folders and relax it only for the home trash. So I'll give `ensurePrivateDirectory` an optional flag that switches it to `stat`, which follows the link. `ensureTrashFolders` passes the flag through for the trash folder only, and only the home-trash call site sets it. The defaults keep every other caller unchanged.

I won't relax `files` and `info`. They stay link-checked even under a linked home trash. A link to a non-directory still yields ENOTDIR through `stat`. A test should point the home trash at a folder under `elsewhere/Trash` and trash a file. It should check that the returned path uses the home trash path, that the source is gone, and that the content and the `.trashinfo` file land in the link's target.